The code that decodes a file's bytes as text is harder to follow than it should be. The choice between strict decoding (a whole file must end on a complete character) and lenient decoding (the start of a longer file may end mid-character, and that piece is dropped) is written out twice, once per overload. The explanation of that rule sits on a helper that never sees the whole-or-partial distinction. The check for whether the locale encoding is UTF-8 uses a vaguely named variable. I want this tidied so the rule is stated once, documented where it applies, and easy to read. Behaviour must not change.

At present both `DecodeAs` overloads build their `QStringDecoder` with the same inline ternary. It picks `QStringConverter::Flag::Stateless` when `whole` is true and `QStringConverter::Flag::Default` otherwise. The comment explaining why, that a file read only in part may end inside a character and that piece is left out, is attached to `DecodeCleanly`. That function only takes a ready decoder and the bytes, so the comment describes a decision made elsewhere. I'll pull the flag choice into one small function of `whole`. Both overloads will call it, and the rule about whole files versus file starts will be documented on it. `DecodeCleanly`'s comment then keeps only what it actually does: rejecting invalid sequences and NULs. I prefer this to merging the two overloads. One takes an enum encoding and the other a name, and `QStringDecoder` has separate constructors for each, so the duplication worth removing is only the flags.

In `DecodeText`, the result of `QStringConverter::encodingForName` is stored as an optional called `builtIn` and then compared with `Utf8` in the condition. All that matters is whether the locale encoding is UTF-8, so I'll store that boolean directly under a name that says so. The edge case to keep is an unknown name. `encodingForName` then yields no value, the comparison is false, and a non-empty locale encoding is still tried by name, as it is today. An empty locale encoding is still skipped by the `isEmpty` check.

Nothing outside these functions should need to change, since no signature changes. A test should pin the behaviour that must survive. Decoding a whole buffer that ends in a truncated UTF-8 sequence gives no result. The same bytes as a partial read decode with the trailing piece omitted. A UTF-8 locale encoding is not tried a second time after UTF-8 fails.